The launch meter can only pass a measured program the part of its own command line after its name, and it reads that line through the ANSI API, so non-ASCII arguments and paths come out mangled. A unix parent driving it through Wine also can't get quotes where the program needs them. I want the tool to use Unicode throughout and to accept the program's whole command line verbatim from the environment. I also want an option to start the program on an invisible desktop, the way a service session is, so launches can be measured without windows appearing.

Today main takes char arguments, and ArgumentsAfterOwnName skips our own name in GetCommandLineA(), either up to the closing quote or up to the first space or tab, then skips trailing blanks. The rest goes to CreateProcessA with argv[1] as the application name. Anything outside the ANSI code page is lost before the measured program ever sees it. A unix parent going through Wine has a second problem: Wine builds our command line from an argv array, so the parent can't choose where quotes land in the line the child finally gets.

I'll switch the whole path to UTF-16 rather than convert at the edges. That means wmain, GetCommandLineW, STARTUPINFOW and CreateProcessW, with ArgumentsAfterOwnName rewritten over wchar_t. The --poll-baseline branch moves to wcscmp and wcstoul. Calling GetCommandLineW and leaving main as it is would also work. But argv[1] is the application name and has to be wide too, so wmain is the cleaner choice. The usage and error messages no longer print argv[0] or argv[1], because mixing wide strings into narrow fprintf output isn't worth it. They name the tool and the failure instead.

For the exact line, an environment variable, LAUNCH_METER_COMMAND_LINE, replaces the parsed remainder when it is set. A flag would be a poor fit, because every argument after argv[1] already belongs to the measured program. The environment reaches the child through Wine without being requoted. The Environment helper asks GetEnvironmentVariableW for the size and then reads into a buffer of that size. A second call whose length isn't below the size means the variable changed between the two calls, and in that case I resize to empty. A variable that exists but is empty returns size 1 and so counts as present. That hands an empty command line to the program, which seems right for "exactly". An unset variable returns 0 and falls back to the parsed line.

For the hidden desktop, LAUNCH_METER_WINDOW_STATION names a window station to create with CreateWindowStationW. CreateDesktopW makes a desktop in the calling process's window station. So I switch to the new station, create "Default", capture GetLastError before switching back, and restore our own station. lpDesktop then gets "station\Default". If creating the station, switching to it, or creating the desktop fails, I print the error and exit with 2, the same code as other launch failures. Going ahead on the visible desktop would quietly measure the wrong thing. I deliberately keep the station and desktop handles open, so the objects outlive creation while the child starts on them.

The ordering has a subtle point. Both desktop and commandLine must outlive CreateProcessW, because lpDesktop and the mutable command-line buffer point into them. They are declared in wmain's scope, so that holds. CreateProcessW may also write into the command line, which is why it receives &commandLine[0] and not c_str(). cwchar has to be included for the wide string functions. The build probably needs a look too, since a MinGW target needs -municode for wmain, and whatever scripts call the tool may want to set the new variables.

Tests should pin down several things. A non-ASCII argument has to arrive intact. With LAUNCH_METER_COMMAND_LINE set, the child has to see exactly that line, quotes included, whatever arguments followed argv[1]. An unset variable has to keep the old parsing, covering quoted and unquoted own names and runs of tabs and spaces. With the station variable set, the child has to report that desktop name, and no visible window should appear. A station that can't be created has to exit with 2 and print the error.